When an exchange's waits are abandoned, the WinINet transport can still hold its thread for a long time. Closing the request or connection waits for any send or read still running on the transport's worker, and that call may wait on the network until a WinINet time limit passes, a minute by default. Exchanges now run on any thread, several at once, and an abandoned exchange must end within a short slice. Closing should return at once, without the slow call later touching freed memory or leaking handles. The file's comments should also describe exchanges on any thread, not only the user-interface thread.

Today every close goes through stop_worker. If a call is pending, stop_worker waits INFINITE on the done event, then tells the worker to stop and joins it. close_request and close_connection both call it, and the destructor calls it once more before closing the root. That is fine when the only way out of read's loop is the call finishing. It is not fine when the exchange leaves because its waits were abandoned. The blocked HttpSendRequest or InternetReadFile keeps the exchange's thread stuck until WinINet's connect, send or receive limit passes. Closing the handle from our side does not end a call that is waiting, so I can't cut it short.

So I won't wait for a call that is still running. Instead I'll give the whole Handles object to the worker for good. I'll add an atomic Phase with three values: running, ended and handed_over. start() sets it to running before it signals wake. After run_pending, the worker tries to swap running for ended. Settling tries to swap running for handed_over. Exactly one of the two wins. If settle wins, it releases the unique_ptr and puts a fresh empty Handles in its place. When its call returns, the worker finds the swap failed. It then closes the request, connection and root and the event and thread handles, deletes the Handles, and exits. If the worker wins, the call has ended and done is signalled or about to be, so waiting on done is short. After that, the worker is stopped the ordinary way. stop_worker keeps only that stopping part.

Other designs come to mind. I could keep a list of abandoned workers and join them later. I could also make the worker detach with a shared_ptr. Both add ownership that outlives the transport for no gain. The raw hand-over is simple: nothing else refers to those handles afterwards, and WinINet's time limits bound how long the worker lives. The host's slot can be given back at once, while the abandoned connection stays open for that bounded while.

Because settle can swap the object, any reference to *handles_ taken before a close becomes stale. In connect_to, I'll compare through handles_ directly and bind the Handles& only after close_connection. The destructor no longer needs its own stop_worker, because close_request and close_connection already settle. A fresh Handles has no worker, so settling it again returns early. This needs a quick check in the other places that take a reference and then close.

Since exchanges can run on several threads, http_time_limits should return a copy rather than a reference to shared state, and open_request should keep its own copy. I'll reword the comments from "user-interface thread" to "the exchange's thread". I'll also note that WinINet may be called from many threads on separate handles, and that its cookie store has its own lock.

Tests should pin down a few things. An abandoned exchange whose read is stuck on a silent server must return from closing within a slice, not after the receive limit. The worker must later free the handed-over handles without the transport touching them. A call that ends just as settle runs must take the wait-on-done path and stop the worker normally. Repeated exchanges on one transport, with and without abandonment, must neither leak worker threads nor deadlock. Running under a memory checker would show any use after free.